Repainting the file list reads the defaults file from disk again for every row. A folder with many drawings therefore redraws slowly, and the cost grows with the folder. A paint should read the defaults only a few times, however many rows there are. A change to that file on disk must still show at the next paint, for example when showing file names instead of titles.

Today the row painting probably reaches the defaults through VgbOeffnen for each row, to check settings such as BMzkNvrw. VgbOeffnen does reuse the entries when the bytes match the last opening, but it still reads the whole file with vgbDateiLesen every time. That read is the cost. I could keep the parsed defaults for the life of the list, but then an edit on disk would go unnoticed until reopening. So I open the defaults once at the start of a paint, let the rows use that result, and open them fresh on the next paint. The list display's clear-and-size path should also stop building a bitmap at each step. The bitmap should wait until the first drawing, with the picture unchanged.

To measure this I give the defaults module a counter, vgbLesungen. It counts each opening that actually found the file, and VgbLesungen() reports it to the test. The test writes twelve drawings with the title entries "Halle" and "Ost", sets BMzkNvrw 0, and repaints with command 2590. "Halle" must be painted, and the count may grow by at most 3, which leaves room for other parts of the paint. Then it rewrites the defaults with BMzkNvrw 1 and repaints. "HV.012" must appear and "Halle" must not, which proves the second paint read the file again.